The top-level windows (login and change-login dialogs, the archive window, reports and report parameters, report preview, import menu) are scattered across access/, archive/, output/, report/ and import/. They should sit together in one windows/ area, so layout follows what each file is. The program entry and every other consumer should keep compiling against the new locations.

Today the program entry includes uLogin.h and uChangeLogin.h from access/, uArchiwum.h from archive/, and uRaporty.h and uReportParams.h from output/. Those directories mix window classes with non-UI code such as uPasswordCipher, uVtCrypt, ArchiveSet, uArchiveStore and ReportError, and those stay where they are. I am moving only the window headers and sources into windows/. Because each window's own source includes its header by path, and uChangeLogin.h includes uLogin.h, every include of the moved headers has to be repointed. That covers uMain, the test support code, the archive and report code, and this entry file. I could add forwarding headers at the old paths instead, but that keeps two paths alive. Updating the includes directly is cleaner.

In this file I drop the old includes and add the windows/ ones, keeping the list sorted. The build files probably also need the moved sources re-listed, and that still needs a check. No behaviour should change, so the existing tests building and passing is the real check. A stale include would fail at compile time.